Two headings in a record that share a normalization key but differ in text are treated as one, so the second is never checked. The motion-picture title search also reports a record that already carries that film heading in a 130, 630 or 730. Both should stop.

Today `GoOneBib` lets an earlier entry stand for a new heading whenever its `SearchNormalized` or `AlternateNormalized` equals the key. Once codes become blanks and letters are folded, two different texts can share a key. So a matching `SearchNormalized` should also require the same text. I can't compare against `Raw`, because `Raw` may later be replaced by the authority form. `HeadingEntry` therefore needs a `RawAsSearched` field, set when the entry is built. Entries where it is empty fall back to `Raw`. Series numbering ($v) counts only when both forms carry one, and it is compared after trailing punctuation is cut. The `AlternateNormalized` path stays as it is.

For films, `SearchTitleAsMotionPicture` builds its key from the normalized 245 title plus " MOTION PICTURE". A new `CarriesMotionPictureHeading` scans the 130, 630 and 730 fields and returns true when a field's normalized form starts with that key and the key is followed by the end of the field or a blank, and `SearchTitleAsMotionPicture` then returns 0 early. That way "MOTION PICTURES" does not count. Tests should pin down four cases: same-key headings with different text, differing $v, a 630 holding the key plus a year, and the plural form.